The Ucmpr data sheet code finds the axial compression step block ("<軸圧縮過程>" .. "</軸圧縮過程>"), the first step value's table field, and the tail comment by hard-coded template indexes. If a line is added to or removed from a template table, these numbers drift silently and reading or writing sheets breaks. Wanted: these places are found from the templates' own lines, so editing a table cannot desynchronise them.

The header today fixes the step block at templates 44 and 50, the first step table field at 34, and the tail comment at template 10. ReadSheet and BuildSheet use these to aim the step state, to split the specimen templates around the reading blocks, and to find the comment. GridFieldOfTableField also hard-codes 33 as the last plain field before the steps. All of these only hold as long as nobody edits the tables. I'll replace them with lookups through the shared template-places helpers. StepSpan() comes from the block named "軸圧縮過程", and FirstStepTableField() is the field index of the template right after the opening tag. Both are cached in function statics, so the search runs once. ReadSheet finds the comment by name with TemplateNamed(TailTable(), "コメント"). GridFieldOfTableField then uses k below the first step field instead of k up to 33.

Other programs (Cyliq, and the stage-block sheet) get the same treatment, so this follows a common pattern rather than a local fix. One coupling stays: kReadingsField (34) must equal the found first step field. A test should pin that down, and also check that StepSpan covers the open and close tags.